The adapter listing reports a failed chain read only as a German sentence. In JSON that sentence is the only clue, so a script cannot tell a stuck TDO from an adapter that does not answer without matching the text. Device checks are also keyed by display text rather than a stable name.

The JSON should keep its human message and add a `message_kind` field that names the failure kind, or is null when no kind is known. The "check" entries should carry stable check identifiers. The plain-text listing should still read naturally for people.

Right now `printJson` copies `entry.chain->Message` into "message" whenever it is non-empty. `printText` appends `": " + Message` after "reading the chain failed". JSON prints `check.check` for each device check, and the text output prints it for each failed check. The chain header describes `Message` as German text for the user, and it now carries an `ErrorInfo MessageInfo` beside it so front ends can do their own wording. The check struct also exposes an `id` in place of the old text field; the other tests already read `c.id`. So this front end has to move to the structured data, or it stops compiling and keeps handing tools prose.

I'll pull the wording out of this file into a shared error-text helper, which I include here. The message comes from `chainMessageText(*entry.chain)` and the text suffix from `messageSuffix`. Check lines in the text output go through `checkText(check.id)`, while JSON emits the raw id under the unchanged "check" key. Next to the message, JSON gains "message_kind", set from `errorKindId(MessageInfo.kind)`. I'd rather not put the wording inline per front end, because the same kind-to-text mapping is probably needed elsewhere and must stay consistent. What exactly `chainMessageText` falls back to when only `Message` is set still needs a look.

Edge cases follow. "message" and "message_kind" appear only when the derived message is non-empty, so a successful read has neither key. If a message exists but its kind is `ErrorKind::None`, "message_kind" is JSON null rather than a made-up id. Note that the "check" value changes from display text to an id, so any consumer matching on it will see a different value. Tests should pin down several cases. A stuck-TDO chain should give its kind id alongside the message. A healthy chain should omit both keys. A message of kind None should yield null. On the text side, the failure line should keep its suffix and check lines should show worded text, while JSON keeps the id.